Decoding the residual of inter macroblocks costs more than it should. Every coded block is cleared, transformed into a temporary array and then added to the prediction in a separate pass, even though most inter blocks are sparse or carry only a DC term. This work should be cheaper, and the decoded pictures must stay bit-exact with what the plain C path produces today.

Today DecodeInterResidual does the following for each coded block. It zeroes d.coeffs[b] with memset, reads the coefficients, and then does one of two things: for a DC-only block (end == 1) it fills all 64 entries with the clamped (DC + 4) >> 3, and otherwise it runs d.k.idct in place. Either way the block then goes through d.k.addBlock. So every block pays for a 64-entry clear, a store of the transformed block and a reload for the add. The SSE2 transform also starts with a transpose, and it always runs the full row pass even when only the first four rows hold coefficients.

I want to replace the per-block work with two kernel slots. idctAdd transforms, adds with saturation and zeroes the block it consumed. addFlat adds one value to an 8x8 area. Because idctAdd leaves the block zero, I can keep a single scratch block, d.interBlock, that stays clean between blocks, and drop the memset. On the DC path I clear only blk[0]. When a read fails I clear the whole block, since it may be partly filled. idctAdd takes the block transposed so that the SSE2 version loads straight into row-pass order. That means ReadInterCoefficients probably has to write into transposed positions, and d.interBlock must start out zeroed; both still need a look. In the SSE2 addFlat, value -256 has to behave like -255 on bytes. Tests should check that the plain kernel on a transposed block matches IdctPlain followed by addBlock. They should also check that fast and plain match on sparse, upper-rows-only and dense blocks, that the block ends up zeroed, and that addFlat matches at the ends of the range.